The backward trace of the cost model builds its step path and its output references by appending one at a time. Both containers grow by repeated doubling, which wastes copies and fresh memory on large images. They should take their room once, since the final sizes are already bounded.

In trace_backwards, path is cleared and then filled by walking p back from n to zero. Each step is pushed with push_back, and p moves back by at least one pixel, so there are at most n steps. The path is then reversed, and out is cleared and filled with one reference per step of path. Neither container reserves space first. A large picture therefore pays for several reallocations and copies of each vector, and it touches new pages every time the capacity doubles. I want path.reserve(n) before the walk and out.reserve(path.size()) before the fill. Those are exact upper bounds, so the reservation never falls short and never has to grow again.

This matches what I am doing in lz77 and rle, which reserve n for their output. Output is unchanged, so the existing round-trip tests cover it. I add no test of my own, because capacity is not part of the result.